The game keeps every skin picture decoded in memory for as long as the window is open. The main background is read when the window is built, and each panel keeps its picture after its first paint, even though most panels are hidden through the title and rarely repainted. Pictures should be read only when they are painted, without making the once-a-second clock refresh more costly.

Right now MainWindow loads "基本背景" into a plain QPixmap member in its constructor and keeps it until the window dies. Panel stores picturePath, loads it on its first paintEvent, clears the path and keeps the QPixmap for good. Both patterns hold decoded images that are drawn seldom. I want one small type, HeldPicture, that is built from the path and hands out the pixmap through Get() at paint time. This avoids patching MainWindow and Panel separately. The background becomes a HeldPicture built in the initializer list, and paintEvent draws whatever Get() returns. Panel drops its path-clearing logic. Panel's header must include HeldPicture.h instead of QPixmap, and its comment needs updating.

Reading on paint has a cost. A panel that repaints every second, like the clock, would by default have the window's background painted beneath it each time. So Panel sets Qt::WA_OpaquePaintEvent exactly when its picture is non-null, because then the picture covers the whole panel. A missing or unreadable file must still yield a null pixmap. In that case the panel clears the attribute and falls back to the drawn rounded panel in its tint, and the window falls back to its drawn background. Tests should pin down that fallback and that an existing picture is drawn across the full rect.